The phone page's album covers only appear when an album folder has a picture file beside it. Albums whose only artwork is embedded in the songs' own tags get a 404 "No picture." on the phone, while the jukebox screen shows them a cover taken from the first song that carries one. The phone should show the same cover the screen does, made small like other covers. A song whose tag holds a broken or lying picture must not break anything. Polling must not re-parse the songs every time, and re-tagging a song should show its new picture.

Today `coverPicture` takes only the album's playlist path and calls `FindAlbumArt`. If `art.picture` is empty it returns nothing, so `answerRequest` sends a 404. It never looks at the songs, even when `FindAlbumArt` says through `songsNext` that the songs should be searched next. The server has no list of the album's songs anyway. The desk's `cover` answer only fills `coverOf`. So the desk also has to put the song paths into the answer, in order, by walking `songCount` and `songPath` into a new `coverSongs` list. `answerRequest` then passes that list on.

I'll split out an `albumPicture` step. It returns the picture file when there is one, and returns the same empty result when `songsNext` is false. Otherwise it calls `FindSongPicture` over `SongsOfPaths`, which keeps the first-song-with-a-picture rule the same as the screen's instead of writing a second copy of it. Parsing tags on every phone poll would cost too much, so the result is cached in a second `QCache` under `coverLock_`, and misses are cached too. I keep the parsing itself outside the lock. I key the cache by album path plus a hash of the joined song paths, because after a reload the same album path may hold other songs. One catch is that a cached `PictureSource` holds a stale `modified` and `size`. Rebuilding it with `PictureSource::InSong(path, shownPath)` reads the song as it stands on disk, so the existing `covers_` key changes when the song is re-tagged and the picture is made again. I assume `InSong` reads the file's time and size, and I should check that.

Everything after choosing the picture stays the same: `ReadPictureBytes`, `DecodePictureBytes` bounded to `kPhoneCoverPixels`, scaling, and the JPEG bytes cache. A lying picture decodes to null, so the existing `decoded.isNull()` path still returns empty and the reply is a 404 rather than a failure.

The test should build an album with no picture file. Its first song has no picture, its second holds a large red JPEG, and its third holds a differently coloured picture. It should fetch the cover twice, so the second request comes from the cached result, and check status 200, `image/jpeg`, a size scaled to 160 wide keeping the 4:3 shape, and that the centre pixel is red, meaning song 2's picture was used and not song 3's. It should also cover a lying picture and a re-tagged song.